NumPy inputs are about to be lent to a call without being copied: their memory is mapped as device memory for the duration of the call. If a function returns such an input again, or an array that wraps the lent memory, the result must not keep pointing at memory that is only on loan. Those results should come back as independent copies.

At present `call` scans each output slot. An output that repeats an earlier output or is one of the inputs, as found by `aliased(k)`, goes into `copies` and is duplicated. Every other output is wrapped directly in `Array(outs[k])`. With lending, a device block can now be marked `owned == false`, because it covers host memory or another array's memory. A function can wrap that block in a fresh hxArray. That output is not one of the inputs, so the aliasing test misses it, and it would be returned still pointing at memory the caller gets back once the call ends. So I am adding `overLentMemory(k)`, which is true when `outs[k]->device` exists and is not owned. Such outputs are also sent to `copies`.

The copy loop reads from `outs[k]`, so the original array over the lent memory has to stay alive until those copies are made, and after that it must be destroyed along with the call. I keep it in a local `overLent` vector that is declared before the copies run. It is released when the function returns or throws. Checking `device->owned` is a better signal than comparing pointers, because it also catches outputs that are new wrappers rather than the input itself. Tests should cover returning a lent input, returning a new array over lent memory, and confirming that the returned data survives after the NumPy source is modified.